Message boxes, yes/no questions, print and file dialogs, and forms shown modally have no owner, so under a window manager they can open behind the program's window, or in front of it without taking the keyboard. Every dialog should stay in front of the program's window and take input as soon as it shows, whether or not a window manager is running.

Right now `ServiciosReales::mensaje` and `preguntaSiNo` build their `QMessageBox` with no parent, and `elegirCarpeta` calls `QFileDialog::getExistingDirectory(nullptr, ...)`. So nothing ties these dialogs to the program's window. `FormBase::ShowModal` only calls `show()`, and with no window manager nothing raises or activates it. Parenting alone is not enough: a modal form is itself a `FormBase` and may not be parented to the window. Something else can also raise over the dialog in the same turn of the event loop.

I'll declare three helpers in the services header so forms can use them too. One returns the owner, which is the program's window only while it is visible. One watches a dialog's show events, sets the transient parent, raises and activates it, and does the raise again queued. The third says whether a modal widget is up, so `bringToFront` stops stealing activation from a question. The header needs a forward declaration of `QWidget`. A test should check that a dialog shown while the window is hidden gets no owner, and that the watcher is installed only once per dialog.